When a report run is stopped, the XLSX output is still packed and put in place as though it were complete. A stop that comes during the seconds-long packing of a large workbook is ignored. A caller that keeps nothing of a stopped run also has no way to drop the workbook without writing it first. Instead, a stopped or given-up workbook should leave whatever the path held before untouched.

Today `XlsxReportWriter::OnEnd` finishes the workbook, reads it back through `WorkbookFault`, and commits whenever that check finds no fault. Nothing asks whether a stop came in meanwhile, and packing a big workbook is one long call that no check between lines can interrupt. I am adding an optional `ProgressMonitor* closing` to the constructor, defaulting to null so existing callers are unaffected, and keeping it in `Book`. After a clean read-back, if the monitor reports `StopRequested`, I discard the file and return kInterrupted with `kReportStoppedText`. I ask only at that point, not earlier, because the question is whether the new file should replace the path. The write has already happened, so a late stop can still keep the old file.

For a run given up outright, `ReportTarget` gains a no-op `OnAbandon`. The xlsx override does not close the workbook, because closing would write the whole thing. It calls `lxw_workbook_free` to drop the sheets' temporary files, nulls the pointer, and discards the report file. The PDF and HTML writers get matching overrides, and `ReportStream` needs an `Abandon`. Tests should pin three things: a given-up stream calls `OnAbandon` on every target once and `OnEnd` never, a later `End` adds nothing, and a stop during closing leaves the path as it was.